When a date outside the picker's range is set through the datetime wrapper's setter, the picker answers TRUE but keeps its own date. The setter then reports success even though nothing changed. It should return true only when the date was actually taken, so that callers are not misled.

Today of_setdatetime sends DTM_SETSYSTEMTIME with GDT_VALID and returns whether the answer is nonzero. The system's picker answers TRUE for a valid date that lies outside its range, yet leaves its date as it was. So a caller sees true for a date that was never set. Our Qt-backed DateTimePick answered FALSE in that case, which hid the problem. I am changing it to match the system: refuse invalid dates, answer TRUE but keep the date for an out-of-range one. I am also taking a min-after-max range with the two limits swapped, as the system does.

The answer alone cannot tell the two cases apart, so I keep the early false on a zero answer. After a TRUE answer, I read the date back with of_getdatetime and compare it with the requested one. The null (GDT_NONE) path stays as it is.

Tests should cover several cases. With a range of 2004-01-01 to 2004-06-30, setting 2004-03-07 returns true and 2004-07-01 returns false, and the stored date stays 2004-03-07. On the picker side, the data rows need separate columns for the answer and for whether the date was taken. One row is a date before 1601, which is answered TRUE but not taken. Another is millisecond 1000, which is refused.